The data timer's pass runs on the window's thread. It waits a second inside a nested event loop and pumps events from the status line, so the main window stutters and can re-enter itself while a pass is running. The exchange should move to a background worker. That worker cannot put the cashier question to the user or open the cashier editor, so a cashier message must be able to stop once its start mark is written, and the window must finish that import and write its outcome. The caller also needs to know about any standing message-file problem after a pass.

Today `DataPass::runSteps` cleans stale rows, finds the pending message kind and then calls `waitOneSecond`. The window supplies that callback through `WaitHandlingEvents`, which spins a `QEventLoop` until a `QTimer` single-shot fires. After that it writes the "started" mark. For `kKasiyer` it asks `kKasiyerQuestion` through the prompter right there, imports the cashier file and opens the editor. At the end it flattens the result text, shows it and marks the message files with it. All of this assumes the pass runs on the GUI thread, and once it moves to a worker most of those assumptions fail.

The wait goes away completely. The pause between passes is already the data timer's own period, and a nested event loop on a worker thread is pointless. On the GUI thread it is the cause of the re-entrancy. So I drop `waitOneSecond` and `WaitHandlingEvents`, along with the `QEventLoop` and `QTimer` includes. The header comment loses the "wait a second" step and should say that the pass runs on the data worker's thread.

The cashier case cannot simply call the prompter from the worker. I could marshal a blocking question to the GUI thread, but that would tie up the worker and its database connection while the user thinks. Instead I add a `handOverKasiyer` switch. When it is set, the pass writes the start mark and returns with `kasiyerPending` set. The window then asks the question itself and posts two more steps. `ImportKasiyer` runs the cashier import against the data folder. `WriteOutcome` flattens the text with `OneLineText`, shows it or `kDoneText`, and marks the message files. `runSteps` uses these same two members, so the window-less path and the handed-over path write identical marks. I mark `outcomeWritten` when the pass wrote the outcome itself, so the caller knows whether it still owes one. The early returns for no message, a missing start mark and a handed-over cashier message all leave `outcomeWritten` false.

These new entry points are called without `runSteps`. They need the folders with trailing separators and the same message sink, so I pull out a static `withSeparators` and `problems()`/`sink()` members. That also makes `runSteps` shorter. `problems()` falls back to `ProgramMessageFileProblems()` as before. After a successful `Run`, I copy `problems().Standing()` into `result.standingProblem`. The window can then show the standing problem from the worker's report and does not have to read shared state across threads.

The order needs care. If no file took the start mark, nothing is imported and nothing is handed over, because that check comes before the hand-over. When the cashier editor is open, the fallback kind is `kKasiyer` and the hand-over applies too. When `handOverKasiyer` is unset, the old in-pass question and editor call still work for callers that have no worker.

The fixture loses `waits`, and the idle-pass test no longer expects one wait. The old timer-slot fixture, which drove `tmrDataTimer` synchronously, has to go or be rewritten for the worker. A new test should check that a handed-over cashier message returns `kasiyerPending`, writes only the start mark, imports nothing and asks no question. Ideally it should also check that `ImportKasiyer` followed by `WriteOutcome` then produces the same marks as the in-pass path.